The document lists that an editor's Search button opens (sales refunds, purchase orders and the others that pick a record) can open too narrow. Their columns get cut short, and amounts don't sit at the end of the line. In Arabic, some headers and titles stay in English. The sales refunds list is the clearest case. Its headers read "SubTotal", "DepositPaid" and "Comment", and none of them go through translation. Each of these lists should open with every column readable. Where the screen isn't wide enough, the window should take the full screen width, and only the text columns should narrow. Amounts should line up at the trailing edge in both languages, and everything should be translated in Arabic.

The sales refund list attaches its table and loads rows with a list of headers. Customer Name and Refunded By go through tr(), but Date, SubTotal, Freight, Total, DepositPaid and Comment are passed as QStringLiteral. In Arabic those headers stay in Latin script. The view also never says which columns hold amounts. The direction delegate therefore cannot tell them apart from text, cannot keep them whole when the view narrows, and cannot align them to the trailing edge.

For the refund view, I'll name the columns with a small enum. The amount columns are SubTotal, Freight, Total and DepositPaid. The text columns that may give way are partner, refunded by and comment. I'll pass those two sets through the list's showAmounts hook right after attach. I'll also wrap every header in tr() and fix the wording to "Subtotal", "Deposit Paid" and "Comments" so it matches the other document lists. That means the list-windows test's expected header string for sales refunds changes as well. The Arabic translation file probably needs entries for the new source strings, and that still needs a look. I'd rather declare the amount columns explicitly than have the delegate guess from the content. Empty columns or columns with mixed content would make a guess unreliable, and the other home panels already declare theirs.

The window width is a separate concern. The direction code is gaining a way for a window to open wide enough for its view's columns, capped at the screen's available width. Its own tests cover the edge cases: columns that fit on the screen, columns wider than the screen, both directions, and a remeasure while narrow. In the list windows I only need to check the outcome, not the mechanism.

So I'm adding a data-driven test to the list-windows suite. It runs over every entry that has a picked-id pointer, because those are the ones an editor's Search opens, and each runs once in English and once in Arabic. It opens the list, shows it, waits for exposure and processes events so layout and column sizing settle. It then gets the delegate through Direction::applyTo and splits the columns into amounts and texts using isAmountColumn. It fails if a window has no amount column at all, because that would mean the hook was never wired.

The cut-column check depends on the width. If the window hasn't reached the screen's available width, no column may be cut. If it fills the screen, only text columns may be cut. For each amount column, the test initialises a style option from the delegate on row zero. The visual alignment must come out right-aligned in English and left-aligned in Arabic. The window title must start with "View " in English. In Arabic, the title and every shown header must read right-to-left according to Direction::of, and any that don't are listed in the failure message.

An edge case: row zero must exist for the alignment check. The fixtures in listWindows seed rows for each picked window, so that holds. The screen width also varies between machines. That is why the test branches on whether the window fills the screen instead of comparing against fixed pixel widths.